The RTF reader treats a paragraph as either inside a table or outside one. Tables nested inside table cells therefore get flattened into their parent. A page break before a paragraph is also not recorded. Nested tables should come through as nested tables. Paragraphs that follow a page break should be marked. Documents from common word processors use both.

Today RtfParagraphProperties carries a single bool inTable, and \pard resets it. The builder's moveTo(bool) keeps one m_table with one row and column. Because of that, \itap levels, \nestcell and \nestrow have nowhere to go, and inner content lands in the outer table's current cell. I am replacing the bool with an int tableDepth: 0 means outside any table, 1 means in a table, 2 means in a table nested in a cell, and so on. The builder becomes a stack of open tables. It closes tables down to the requested depth, moves to the next cell if the innermost one has ended, and opens new tables up to the depth.

A hostile or odd \itap could ask for an absurd depth, so I cap it. A deeper value counts as maximumTableDepth, which is 8. I also add a pageBreakBefore flag, since \page now has its own Word::Page instead of being treated as \line.

Every caller that passed inTable has to move to the depth. That includes insertText and insertImage, and the apply code for \intbl and \itap still needs a look. Tests should cover a table nested in a cell, a huge \itap value, and a \page followed by a paragraph.